RepairDatabase with a target file name runs no check on that name before rebuilding. It can be pointed at the database's own file, or at a file that already exists and would be overwritten. An aborted or failed repair also leaves a partial new file behind. It should refuse the name in the same way CompactDatabase already does. When it is aborted, fails, or raises, it should delete only the file it created itself. A user's existing file and the database stay untouched.

Right now the two-argument RepairDatabase calls CheckInactive, then Open and Close, and then returns Rebuild directly in kRepair mode. Nothing validates new_database_file_name first. If the rebuild returns false or throws, nothing cleans up. CompactDatabase already does both jobs. It refuses an empty name, a name where SameFile matches FDatabaseFileName, and a name that already exists, raising RaiseFailed in each case. It then wraps Rebuild so that a throw or a false result calls DropFile on the new name. Because of those checks, the only file the cleanup can ever delete is one this call created.

I want the same guarantees in repair. Copying the checks inline a second time would leave two versions that could drift apart, so I'm moving them into a small helper, CheckNewFile. It takes the operation name so each caller's error still names itself. CompactDatabase then calls it with "CompactDatabase" and RepairDatabase with "RepairDatabase". The check must run before Rebuild, because the DropFile that follows is only acceptable if the name was free beforehand. The helper's comment should say why those checks come first. The header comment on RepairDatabase also needs updating: the name is refused as CompactDatabase refuses it, and a false result means the new file was deleted. The in-place RepairDatabase() is probably handled separately with its .tmp file, so I'm leaving it alone.

A test should abort a repair partway through from OnRepairProgress and check three things: the call returns false, no target file remains, and the source bytes are unchanged. Pointing repair at an existing file and at the database's own file should both raise, and the existing file's bytes must survive. After all that, an in-place repair should still work and leave no .tmp behind.